At the moment, a processing log can be viewed in the app only right after a run finishes, and only from the progress panel. There is no way to reopen an earlier run's saved log inside the app. That includes the log a killed run leaves unfinished, which is exactly the case where someone wants to see what got done. I want a File menu item, "Open Log...", that asks for a .log file, starting in the logs folder. It should show that log in the same log view over the main window and say when the run left it unfinished. A file that isn't a processing log should get an alert giving the reason.

Today viewLogAction is the only route into the log view. It returns unless the process exists and is completed, creates m_logView lazily as a child of m_processViewPanel, wires openExternallyRequested to m_workspace->openURL, and presents the live log's records together with the page counts taken from the work list. Everything depends on a current run and on the progress panel. For a saved log neither is available: the panel is hidden, and the run is probably gone or never existed in this session.

I'll move creation and wiring into a private logViewOver(parent) so that both paths share one view. The catch is the parent. A view first made over the progress panel stays the panel's child, and a child of a hidden panel would come up without the window it belongs to. So when the existing view's parentWidget differs, I reparent it and pass its current windowFlags, so it stays a dialog and doesn't become an embedded widget. viewLogAction keeps using the panel, and openLog uses m_window. I'm not creating a second LogView, because the test reaches the view through a single run()->logView() accessor, and one view avoids two open-externally wirings.

openLog reads the file with readLogFile. On a non-null error it alerts through m_alerts with the native path and the reason, and shows nothing. Otherwise it wraps each record in a shared LogFiles, passes no page list (the saved file's own page column stands), and sets the unfinished flag from !contents.finished. I'll need to check that present accepts that trailing argument and shows the logUnfinished note. openLogAction asks FileChooser::chooseFile for a "log" file. chooseFile needs a new directory parameter, defaulted to empty, threaded through the virtual showFilePanel into the QFileDialog constructor, so the panel opens in getAppPath() + "/Logs". A cancel returns an empty path and does nothing. The app delegate adds the "Open Log..." action, named openLogAction, to menuFile after a separator.

The test should open a saved finished log and a journal left open after one append. For each it checks that the view is visible, parented to the window, shows the expected rows and the native path, has open-externally enabled, and shows the unfinished note only for the killed one. It should also cover a plain notes.log producing one alert and no view, and a cancel producing nothing.